The production thinning engine keeps its journal state under the mapped /private/var/db/io.corvane.PrivilegedHelper.universal path inside the Mac root. That folder belongs to whoever owns the Mac root, not to root. Today anything she creates there is treated as the helper's own state, and a folder that fails the checks blocks every operation. Root's thinning state should live in root's own host folder for that Mac root. Files the Mac root's owner plants in her tree should not register as pending recoveries or hold anything up.

Today the production thinning engine finds its state by taking the Mac-named path thinningStateMacPath and mapping it through the current MacRoot. Inside a Mac root, everything under private/var/db is writable by that root's owner. The existing test in HelperSessionTests.ProductionThinningEngineInAMacRoot shows the result. A directory created at that mapped path with mode 0755 makes status report one pending recovery at exactly that path, so the Mac root's owner decides what root treats as its journal. The fix is to point the production engine at PrivilegedHostPaths::stateFolder(MacRoot) and keep its journals in the thinning subfolder named by PrivilegedHostPaths::thinningFolderName. The header comment in HelperSession should say that the production engine's state is in root's host folders. The cache and log staging paths probably keep mapping through the MacRoot as before, but I still need to check that.

I expect the engine wiring in HelperSession to be where the path gets chosen. The rest of the helper probably should not learn about host paths at all.

The test should pin down two things. First, creating private/var/db/io.corvane.PrivilegedHelper.universal/stage inside the Mac root must leave status with no pending recoveries. Second, a journals folder created under the host state folder and chmodded to 0755 must show up as exactly one pending recovery at that journals path. The host state folder lives outside the test's temporary Mac tree, so the test must remove it right after querying status. It has to do this before the assertions, or a failed ASSERT leaves it behind and later runs break.